Projectiles meet a shielded ship at a bubble that differs from the one drawn on screen. Shots stop at the ship's full radius and follow the simulated shield state, while the drawn bubble is smaller. Shots should strike exactly where the player sees the bubble, and for as long as it is drawn.

GUI_Shield computes its drawn radius inline as max(width, height) × 0.5 × 1.4 × 0.95, which comes to 0.665 of the larger hull side. The projectile code works from different facts. SIM_GunProjectiles::BubbleRadius returns ship->radius, and HasBubble asks the simulated shield whether it is up. For the 300×300 "bigshielded" hull, shots end at 300 while the bubble is drawn at 199.5. I plan to put the formula in one static, SIM_ShipVisual::ShieldBubbleRadius. The visual caches that radius along with an up flag in BuildAttachments and clears the flag in ShowShieldCollapse. GUI_Shield then calls that static, and the projectile code reads the visual.

I am choosing the visual's state over the shield's IsUp, so a disrupted shield that is still drawn still catches shots. A ship with no shield modules has no bubble. The tests need to pin down several things. The radius is 0.665 of the larger side, whichever side that is. "Inside" is strictly below the radius. The GUI radius equals BubbleRadius, and both drop together on collapse. The penetrated-bullet expectations move from 300 to 199.5.